Several test files each build the same model scaffolding by hand: a scratch directory, a console file, a print unit, and helpers to read back print and console text. The main-program tests carry their own copy. I want them on one shared setup so a fix to that scaffolding reaches every suite at once.

Today MainProgramTest holds a TempDir, opens a console file named "console.out" with fopen "w+", builds a Model on it, opens PRINT_UNIT for output to print.txt in SetUp, and closes the console in TearDown. The calendar, error-reporting, section, grid-reader, frame-data and met-data fixtures repeat nearly the same code. Some of them also set START_DIR or add print_text, console_text and open_input helpers. I am putting that into one base in model_fixture.h, testing::ModelWithFiles, and deriving MainProgramTest from it with an empty body. Fixtures that need more setup call ModelWithFiles::SetUp first or ModelWithFiles::TearDown last, and add their own steps.

Moving over changes a few small things for this suite. The console file probably gets the shared name instead of "console.out". START_DIR probably gets set where it was not set before. I need to check that no test here refers to the console file by its literal name. The using-declaration for TempDir goes away. read_file is still used, and the include of test_support.h is replaced by the fixture header. The existing tests should pass unchanged, including that a fatal report ends with status one and keeps what was already written. That shows the shared print and console wiring behaves the same as the old local copy.